Exporting a recording keeps up to 30 decoded pictures queued for the encoder, a whole picture of memory each, which adds up fast at 1080p and 4K. The encoder also must not alter the picture it is given: the decoder may still predict later pictures from it, and the band and any picture timestamp must not end up in it. Captions carried with a picture must stay out of the file. The exporter should be able to release each decoded picture as soon as the encoder has its own copy, so that only a picture or two waits at a time.

Today encode_frame does everything in one call. It takes a non-const AVFrame*, converts or copies it when its size or format differs, draws the band when overlay is on, and sends the result to the encoder. The caller cannot know whether the encoder still needs the picture it passed, so the exporter frees a picture only after encode_frame returns. It keeps kQueueLimit at 30 pictures in flight. setup_frames also builds the whole-picture BGRA frame and its from_bgra converter whenever overlay is on, even though draw_band_in_place handles the usual case with a strip. Nothing in the interface promises that the caller's picture stays untouched, and the band path probably tempts writing into it.

I am splitting the call in two. take_picture takes a const AVFrame* and prepares the picture. If the picture needs converting, or carries the band, it becomes a copy in encoder_frame. If it is already in the encoder's format with no band, it becomes a reference held in a new passed_frame. send_picture then sends whatever prepared points at. picture_is_own tells the caller which case it got, and encode_frame becomes take_picture followed by send_picture. I do not always copy, because that would cost a full copy per picture in the plain case, where a reference is enough. I do not always take a reference either, because then the band would have to be drawn into the decoder's picture. Making the argument const enforces at compile time that the frame's own fields, such as pts, are left alone, though not the pixels its data pointers reach.

The reference case needs care. Anything the encoder path sets, such as pts, must go on passed_frame and never on the caller's frame. Side data such as AV_FRAME_DATA_A53_CC comes along with av_frame_ref, so it has to be dropped from the reference. That keeps captions out of the file, as they already stay out for a converted picture, and it leaves the caller's own side data in place. The encoder may still hold the previous picture's buffer, so encoder_frame still has to be made writable before it is filled. setup_frames should only need a converter when the source format differs. setup_bgra builds the BGRA frame lazily, for the whole-picture path that other sizes or formats without a strip take. MJPEG encodes full range, so its YUV420P pictures are always converted and always the encoder's own.

In the exporter's run loop, when take_picture succeeds and the picture is the encoder's own, I delete the queue head before send_picture. That lets the decoder refill while the encoder works. If sending then fails without a write error, the picture is already gone and a retry is impossible, so it is dropped at once rather than counted against kMaxTries. With pictures released early, kQueueLimit can drop to 2: one ahead, two while the band's copy is being encoded.

The tests cover h264 and mjpeg, each with and without the band. The first test passes a picture carrying a gradient and a captions side-data entry 30 times. After each call, and again after end_encoding, the planes must be byte-identical to before. pts must still read 5029, nb_side_data must still be 1, and the file must have 30 frames of 320x240 with closed_captions reported as 0.

The second test uses the two steps. picture_is_own must equal overlay or mjpeg. When it is true, the test overwrites the luma with 250 and frees the picture before sending. The decoded file must still show each picture's original grey, within 4, after adjusting the expected value for MJPEG's full range.